Two situations at start still need someone at the screen. First, a script that cannot be loaded shows an error box before any run begins. A SIGTERM or Ctrl-C sent while that box is up does not end the program, and the box's message never reaches anyone without a display. The signal should close the box, print its text on standard error and let the program exit. Second, with a screenshot requested together with a dialog, a box that refuses the start should be the saved picture in place of the dialog, as it already is without a dialog.

Two tests in this file cover these paths. The screenshot test lists cases of lines, options, target path, expected exit code and a flag. A burst on a body in single-shot drive is covered with "-start" alone and with the small live view dialog, but not with "-start" together with a dialog asked for by "--dialog". In that combination the application's box watch is not started at all, because it only runs when no dialog command is given. So the refusal box is neither grabbed nor closed. I add a burst case with "-start=\"\"" and "--dialog=PARAMETER_DIALOG" that expects exit code 0. I also extend the comment above the test to say the refusing box stands in for the dialog asked for as well.

The signal test has the harder gap. Each case today starts orvex and waits until a "night_*.tsv" file appears before it sends the signal. That works only when a run starts. A script that fails to load never writes that file: it raises an error box during initialisation, inside that box's own event loop. Today the signal handler only writes to a pipe that the main window's loop reads later, so the signal waits there until the box is closed, and nobody is there to close it. The application side is getting a socket notifier on that pipe from construction on, so any loop, including a modal box's, handles the signal. It also gets a way for error boxes to write "orvex: caption: text" to standard error once the end has been asked.

For the test I add a "runs" field to the case struct, defaulting to true so existing cases keep their behaviour. The new case uses "bogus" as the script, SIGTERM, not ignored, zero pictures, the "bulb" camera, and expects "orvex: Error: invalid delay at line 2 !" on standard error, with runs false.

The open question is when to send the signal. Sending it before the handler is installed would just kill the process with the default action and prove nothing. A fixed sleep would make the test flaky. Instead I read /proc/<pid>/status and wait until the SigCgt mask, parsed as hex, has the bit for the signal set, which is bit signal minus one. The handler is installed in the application's constructor before any box can show, and the notifier is created right after it. So a caught signal means the process is at least that far along, and the pipe will then be drained by whatever loop is running. Between polls I call waitForFinished(50) rather than sleeping, so a process that exits early does not keep the test spinning pointlessly. The loop is bounded at 600 tries and then fails the assertion.

There are edge cases. If orvex exits on its own, processId() drops to 0 and the /proc read fails, so the loop returns false and the assertion reports it. The bit test must shift the parsed mask right by signal minus one, not left, and mask with one. The status line prefix is exactly "SigCgt:", so the value starts at position 7.

The rest of the loop body still needs a look. The expectations after the signal (picture counts, journal files, the exit code) probably assume a run took place, and they must hold for a case where no night file exists. The test should pin down that the error text reaches standard error, that the process exits after the signal without hanging, and that no picture is taken.